The agenda benchmark covers listing deadlines and showing a period, but nothing measures printing. Printing the agenda for a large table produces hundreds of pages, and we have no number for how long that takes or whether memory grows with the page count. I want the benchmark to build the agenda's print-out for 1,000 and 10,000 deadlines, open it in the preview with the first page painted, and report time, memory and pages. This should not depend on which printers the machine has. The 10,000 case should appear among the headline scaling figures.

Right now the benchmark file has BM_DeadlineList, BM_AgendaPeriod and BM_AgendaView. Each fills a table in a folder through InFolder and measures what the screens read. Printing is missing. deadlines::agenda::STAMPA walks every deadline along with its case and lays out blocks on the printer, then gives the result to the preview. For 10,000 deadlines that comes to about 1,250 pages. The printer writes pages to files as it goes, so the memory held should stay flat as pages are added. That is the claim I want a benchmark to check.

The preview normally opens a window and waits, which doesn't work inside a timed loop. toolkit::TPreview already has a show hook, so I'll install one with SetShowHook. Inside it I record p.pages().size(), build a real TPreview around the printer at 1024 by 768, show it, run QApplication::processEvents, and repaint pageControl(), so the cost includes the first page actually painted. Then I call folder.Measure() at that point, while every page exists, so the memory reading covers the finished print-out. I could call STAMPA and skip the preview entirely, but users always get the preview, so measuring without it would understate the real cost. After the loop I clear the hook with an empty function so later benchmarks aren't affected.

The page files need a run folder, so I start one with StartRunTemp in the temp directory and skip with an error if that fails. EndRunTemp closes it afterwards. The agenda prints from SCADENZE in date order, so I open it with DBOPEN and add the SCADAT order first, which I think matches how the agenda screen opens it. I still need to check that ORDADD takes a tag name like this. One iteration is enough, because the run is long and each STAMPA makes a full new set of page files. I'll count pages as a counter so the figure can be checked against the expected 1,250.

The page size must not depend on the host. If CUPS is reachable, Qt may pick up the default printer and its paper size. Setting CUPS_SERVER to a socket path that doesn't exist, before anything in Qt starts, should push it to the virtual A4 printer. I need setenv from cstdlib for that. That change lives in main, alongside the reporter.

Last, BM_AgendaPrint/10000 goes into the reporter's headline list with a short description, next to the million-row period and view entries. The correctness of what gets printed belongs in the print tests, for example which period prints. The benchmark only has to show that time grows roughly with the number of deadlines, while the memory measured at the preview stays about the same between 1,000 and 10,000.